Several secondary windows, including the info, player, worksheet and catch windows, each repeat the same handling for coming on screen and for being closed through the title bar. They also each declare their own left() signal. Each copy is a chance for the windows to drift apart. One shared behaviour is wanted: activation only when a window is shown, not when focus returns from a message box, and the main window always coming back.

Right now InfoWindow derives straight from QWidget with Qt::Window. It declares its own left() signal. Its showEvent calls Form_Activate only for non-spontaneous shows, and its closeEvent emits left() if the window is still visible and then accepts. WorksheetWindow has the same pattern, and so does CatchWindow, except that it ends the game on close. PlayerWindow has the same close handling, and its showEvent puts the focus on the first name box. I want a shared base class, SideWindow in the platform windows header, that owns the left() signal and both event overrides. It calls two virtual hooks: Form_Activate, which does nothing by default, and Form_Unload, which emits left() by default. InfoWindow then only overrides Form_Activate and builds SideWindow(parent). CatchWindow overrides Form_Unload to call EndGame.

Hooks fit better than a base class that lets each window keep its own event overrides. The spontaneous check matters: in the worksheet window, focus coming back from a message box must not regenerate the sheet. Putting that check in one place stops any window from forgetting it. Connections to InfoWindow::left elsewhere probably still compile against the inherited signal, but that needs a look. Tests should confirm three things. Showing the window runs Form_Activate once. A spontaneous show does not run it. A title-bar close of a visible window emits left() exactly once, and closing a hidden window emits nothing.